The printing report tests are grouped under French suite names, Rapport and SautDePage, while every test inside them already has an English name. The full names that Google Test prints, lists and filters on mix the two languages, as in Rapport.BothListsEmptyGiveTheHeadingOnly. That makes the output harder to scan and the filters harder to guess. I want these two groups to carry English suite names that match their tests, the same way the neighbouring preview, key and mouse suites are being brought into line. No test may change what it checks or how it runs.

Right now the report tests use a fixture class called Rapport, built on FixtureImpression. It holds a TCanvasJournal named Journal at 254, which the comment explains as 10 pixels per millimetre. It also provides helpers, among them Dessine, which calls I().ImprimeConfig(Journal, 'I'). A second fixture, SautDePage, inherits from Rapport without adding anything and is used only to group the page-break tests that call I().NouvellePage. Each TEST_F is already named with an English sentence, for example SectionsTablesTotalsAndAdvances and InPreviewEachBreakAddsOnePageThatTheNextDrawingLandsOn.

The problem is only in naming. Google Test takes the suite name from the fixture class, so every reported name joins a French prefix to an English test name. Anyone running a filter has to know that the report suite is called Rapport and the page-break suite SautDePage. The other test files are getting the same cleanup (Apercu to Preview, ToucheTest to KeyTest, ListViewSourisTest to ListViewMouseTest), and this file should end up consistent with them.

I'll rename the two fixture classes themselves: Rapport becomes Report and SautDePage becomes PageBreaks. For PageBreaks I'm choosing a name that describes what the suite covers instead of translating the French word for word. I considered keeping Rapport and adding an alias, the way some files do with a using declaration over TestFenetres. That would leave two names for one fixture, which is the clutter I'm trying to remove. I'm also deliberately not renaming the helpers and members (Journal, Dessine, Catalogue, EnTete, SurSoi, HauteurMm, PxMmX) or the EnTeteAffairesSac constant. They mirror French identifiers in the code under test, such as ImprimeConfig, NouvellePage and PagesPrevisu. Renaming them would widen the change well beyond the names the test runner shows.

Several places have to move together. Every TEST_F(Rapport, …) and TEST_F(SautDePage, …) in the file needs the new first argument. The base class in SautDePage's declaration must change to Report, or the derived fixture will not compile. The free helper ErreurDe and the test bodies do not refer to the fixture by name, so they stay as they are. One thing still needs a look: fixture names have to be unique across the whole test binary. If another file linked into the same executable already defines a suite or class called Report or PageBreaks, there will be a clash. The Preview rename in the preview tests suggests the team is picking distinct names, but I should check. I should also search any scripts, CI configuration or documentation that pass --gtest_filter with Rapport or SautDePage, and update them so they don't silently match nothing.

There are no behaviour edge cases here, because the fixture bodies stay the same. The only risk is a TEST_F that still points at an old name. That would fail to compile rather than pass quietly, which is reassuring.

For verification, no new assertion is needed. The existing tests should compile and pass with the same count as before. Listing the tests should show them under Report and PageBreaks, with nothing left under Rapport or SautDePage. Filtering on Report.* should select the six report tests, and PageBreaks.* the two break tests.